The popup listbox never takes input focus. Keys reach it through the edit control that owns it, so its current item never gets the focused look. Users can't see the focus rectangle on the current row. A special item entry is never told it is the focused one. The current row should be drawn as focused, and a special entry should be told it has the focus unless it declines it.

Today TPopupListboxEh::DrawItem passes the State it receives straight on, either to the special item or to DefaultDrawItem. That state only includes odFocused when the box itself has focus, and the popup never does, so the current item is drawn like any other selected row. The simplest fix is to add odFocused in DrawItem whenever Index equals GetItemIndex(), before choosing between the special item and the default path. That way both paths see the same state. A special entry that sets itself as not focusable should still not receive odFocused. I expect the item-side handling to strip it there, and that still needs a look.

In DefaultDrawItem's branch without images, the inherited TCustomListBox::DrawItem probably draws the focus rect only when the control is focused. So I'll restructure the non-ext and ext text paths to share one exit. When State contains odFocused and !Focused(), call DrawFocusRect. The !Focused() guard avoids drawing it twice if the base already did.

The test should check the following:
- Exactly one DrawFocusRect for the current plain item.
- None for a non-current special item, which also must not see odFocused.
- The current special item sees odFocused.
- Once Focusable is false, it no longer does.